Saving goes wrong when the typed name and the chosen file type disagree. Typing "photo.bmp" while the JPEG type is selected writes JPEG data into a .bmp file, which then does not open again under its own name. A name with a dot that is not a picture extension, such as "holiday.2024", gets no extension at all. The typed picture extension should decide the format, and any other name should get the chosen type's extension. Separately, opening a BMP that is named .jpg shows only "JPEG error #53". That message should also say why the file was rejected.

Today the save dialog's completion treats any dot in the file name as "already has an extension". `FileDialog::Completed` returns the path untouched whenever `info.fileName()` contains a '.', and appends `defaultExt_` only otherwise. So "holiday.2024" and "scan.v2" are saved under exactly those names. The format comes from the chosen type. The current test, `TheChosenTypeDecidesTheFormatNotTheTypedExtension`, states this outright: "photo.bmp" saved with `kJpg` holds `EncodeJpeg` bytes. That leaves a file whose name lies about its contents, and Open judges by the name, so the user cannot reopen what they just saved.

The fix is to have completion look at the last dot and count it as an extension only if it is a known picture extension, compared case-insensitively so "upper.JPEG" counts. If no list of known extensions is set, any dot still counts, so other dialogs keep their present behaviour. The format has to follow the final name rather than the selected type: a known extension picks its format, and otherwise the chosen type's extension is appended and that type's format is used. I still need to check where the save path picks the encoder and make it decide from the completed name. The system dialog also needs care. The toolkit only ran its overwrite prompt on the name it saw, so when completion changes the name and the completed file already exists, the user has to be asked again before it is replaced.

The JPEG decoder error should carry its reason. For a BMP named .jpg the box should read "JPEG error #53: Not a JPEG file: starts with 0x42 0x4d", not just the code. The startup test for a broken start picture expects the same text, so both expectations change together.

The test should go through a table of cases. The picture extensions ("photo.bmp" with `kJpg`, "photo.jpg" with `kBmp`, "upper.JPEG" with `kBmp`) keep their names and formats. Dotted names that are not picture extensions get the chosen extension ("holiday.2024" becomes "holiday.2024.jpg", "scan.v2" becomes "scan.v2.bmp"), and "plain" becomes "plain.bmp". For each case the test checks the written bytes, then reopens the file through `OpenPicture` and expects no error boxes. It then restores the start picture and reapplies the star step so the next case starts from the same state. Finally, it asserts that no bare "holiday.2024" was left behind.